When a server's ETag or Last-Modified header contains a control character (carriage return, tab, DEL, other low bytes), the response head keeps it as a validator, and it can later be echoed into an If-Range request as a line of its own. Such validators should be treated as absent. Also, a 304 answer should be reported as "HTTP 304 Not Modified", not a bare code.

Today read_header stores ETag and Last-Modified values as they arrive, and validator() offers the ETag if there is one, otherwise Last-Modified. A value carrying a control byte therefore flows into resume requests. The place to stop it is where the header is read, so that etag, last_modified and validator() never hold such a value; the client and transfer policy refuse or ignore these values too, but dropping them at the source keeps the head itself honest. Each field is judged on its own: a bad ETag with a good Last-Modified should still yield the date. Tab counts as a control character here, and DEL (0x7f) as well. Trailing whitespace is not a control problem, so "\"a\" " should still trim to "\"a\"".

The test should pin a bad ETag falling back to a clean Last-Modified, both bad giving an empty validator, tab and 0x7f rejected, and an ETag with trailing space taking priority over a Last-Modified of "x". status_text also needs a name for 304, since other callers report it as "HTTP 304 Not Modified", while 499 stays a bare "HTTP 499".